The About box for JQ (the "关于 JQ" entry in the help menu) shows the program's icon, name and version, a customer-service line, a copyright notice, and the blog and shop links. These sit loose on the dialog with nothing around them. The program's picture is meant to appear on its windows and inside the About box's frame, next to the texts. We want the icon and all the texts inside one framed box, with the buttons below that box. The icon should keep a steady 32×32 size so it lines up at the top beside the texts.

Today CAboutDlg builds an icon label, holding the application's window icon at 32×32, and several text labels (product, service, rights, and the two links from LinkLabel). All of them are parented directly to the dialog. A top horizontal layout puts the icon, aligned to the top, beside a vertical stack of texts. The dialog's own vertical layout takes that top layout and then the buttons row. Nothing draws a frame around the content, so there is no frame for the icon to sit in.

The simplest change is a QGroupBox between the dialog and the content. I reparent the icon, the three text labels and both link labels to the group. The existing top horizontal layout becomes the group's own layout, so the icon-beside-texts arrangement stays as it is. The dialog's vertical layout then adds the group as a widget, followed by the unchanged buttons row. I also consider a QFrame with a styled border, but a group box gives a native frame without extra styling. The QGridLayout include is not needed here, so I replace it with QGroupBox's include. I also fix the icon label at 32×32. Without that, the label could stretch or shrink with the layout, and the pixmap would drift away from the top beside the texts.

A few things need care. KeepWhole still runs on product, service and rights after they change parent, so their text still shows in full. Width measurement should not depend on the parent, but I want to confirm that. The window title and product text still come from VersionText, unchanged. If the application's window icon is null, the pixmap is empty, but the fixed-size label still keeps the layout stable. Whether a window icon is set at startup probably depends on the application setup code and still needs a look.

A test should open the dialog from the help menu's "关于 JQ(&A)..." entry. It should find the QGroupBox and map its rectangle into the dialog's coordinates. Then it should grab the dialog, locate the program's window icon in the image, and check that the found icon rectangle lies inside the group box. It should also check that the main window's icon is not null to begin with. The existing test that the texts show whole should keep passing with the new parent.